The stamp editor has no check that what a user types into a stamp's text and comment comes back exactly as typed. Catalogue stamps can carry long inscriptions, quotes and apostrophes, percent signs, angle brackets, stray control characters or symbols outside the Basic Multilingual Plane. If any of these get truncated, escaped, reformatted or mangled on the way to the database or back into the list and panel, the catalogue quietly stores wrong data. The wanted outcome is that arbitrary text survives a save unchanged in storage, in the grid and in the editing panel.

The existing editor tests cover photographs, cancel and failed saves. None of them feeds awkward text through the save path. The save path writes KleimoText into Kleima.tText and the memo into ItemsCol.mComment, and the grid then shows the stamp text back. I want a data-driven test that fills both fields with the same hostile string and saves. It then reads the values back three ways: raw from the database via m_catalogue->scalar, through the panel after reselecting the row, and through the grid model's first column. Checking all three matters because a bug could sit in the write (string-built SQL, QString::arg on user text), in the model's display role (rich text, elision), or in the panel loader.

The rows each target one likely failure. One is a 10,000-character repeat of a Cyrillic word, for length limits. One has quotes, apostrophes and a SQL comment tail, for hand-built queries. One has %s, %1 and %% markers, for arg or printf-style formatting. One is HTML-like markup, for anything that renders or escapes. One has NUL and low control characters, built with an explicit length so the NUL isn't lost as a terminator. The last has astral-plane characters, for UTF-16 surrogate handling.

The test asserts that the fetched text is non-empty, so a broken data row can't pass by comparing empty to empty. I re-run rowOfItem after saving, because the grid may re-sort or reload. It is still unclear whether column 0 always shows the stamp text; that needs a look at the model. If any row fails, the fix belongs in the editor or catalogue code, not in the test. Likely fixes are switching to bound parameters, dropping arg formatting on user text, or using plain-text display. The NUL case may expose a driver limit that needs a deliberate decision.